MenuView works out which screen is on top by asking the app delegate's navigation controller directly, in two places: to find the top screen's view and to hand the Mậu Binh time limit to the table when the picker closes. Other code now asks the same question through a shared top-screen helper. MenuView should use that helper too, so every part of the app agrees on what "the screen on top" means.

Today topScreenView() fetches navigationController() from KavoOnlineAppDelegate, returns null when there is none, and otherwise takes topViewController(). hidePickerView() repeats that lookup and dynamic_pointer_cast's the top to GameTableView before calling setLimitTime(selectedMauBinhTime_). The app already has app/TopScreen.h, with topScreen() and topScreenAs<T>(), and the global logic handler uses them. GameController is dropping its own topIs<View>() for topScreenAs as well. MenuView is one more copy of the same lookup. I'll use topScreen() in topScreenView() and topScreenAs<GameTableView>() in hidePickerView(). The NavigationController include can then go, and TopScreen.h comes in.

hidePickerView() used to return when there was no navigation, but that return came after both views were hidden, so with a null top it still only hides the two views. I should check that topScreen() returns null when there is no navigation controller, and that it picks the same controller topViewController() did. A test should check two things. With a GameTableView on top, closing the picker sets its limit time. With some other screen, or none, it only hides the sheet and the picker.